How the note form's header boxes fill in the current record lives inside the Feuille_note widget code. That covers the client, request number, date, tag in capitals, revision, quantity and item. None of it can be tested without building the form. The same rules should be checkable in unit tests, with the form behaving exactly as it does today.

Right now Feuille_note::boite_modifiee switches over the box and writes each field of article_courant. It skips the request number when etat_programme.ajout_item is 1, capitalises the tag and pushes it back into saisie_repere, and turns revision and quantity into int16 with toInt, so an empty box gives 0. The quantity case also enables and shows the print buttons. The confirmed date is stored in two places, touche_entree and imprimer_note, each after date_note succeeds. The item is stored on FocusOut and again before printing. None of this is testable without widgets.

I will move the record writes into free functions in the note logic file. They take the record and a plain ajout_item flag instead of reading global state. They return the text the box should show, so the form only calls setText when that text differs, which generalises the old tag-only case. The button handling stays in the form, keyed on quantity. The date helper must leave the record untouched when the date is invalid. Tests should pin that each box changes only its own field, that an added item keeps the quotation's number, that the item box writes nothing while typing, that an empty quantity gives 0, and that a bad date keeps the prior value.